Binding a media key such as Mute on its own as a global hot key under X11 should work: pressing it should trigger the hot key. Media keys are normal choices for global actions, and the settings pane already accepts a media key without a modifier.

The X11 grabber tests already cover grabbing a combination, then pressing it with xdotool and checking that `released` carries the hot-key id. They also cover keys with no X11 key being unsupported. Nothing yet covers a media key grabbed with no modifier. The settings pane treats "a media key alone" as acceptable, so the X11 side has to work too. Otherwise a user could save a binding that never fires.

I will add a test that connects an `X11KeyGrabber` and grabs id 4 with `Qt::Key_VolumeMute` and no modifiers. It expects `KeyGrabber::Result::Grabbed`. It then sends "XF86AudioMute" through xdotool and waits for exactly one `released` signal carrying 4. This checks two things: the Qt key maps to its XF86 keysym, and a grab with an empty modifier mask gets the event. If the grabber's key table lacks the XF86 audio keys, or it rejects an empty modifier set, that probably needs fixing in the grabber itself, and I still need to look at that code.